After a refused entry in the graph-kind chooser, the CalcError it leaves behind makes scale adjustment fail, even when the buffer's own graph kind has valid numbers to caption. Adjustment should succeed in that case and clear the stale error. It should still fail when a caption number cannot be formatted.

Adjuster::fill walks a caption template and replaces each {n} with FormatNumberMarkup applied to io[slot]. It ignores the formatError it gets back, and it has no access to the engine's CalcError at all. So a CalcError left over from an earlier refused step stays set, and AjustaEscalasETC probably reports failure on that basis, even though the numbers it writes are fine. The flag is also silent when a value such as infinity cannot be formatted.

My plan is to hold a reference to state.CalcError in the Adjuster and make fill non-const. For each slot, a nonzero formatError sets failed. If the value formatted cleanly and is nonzero, I reset calcError to 0. Zero values do not clear it, because zero is probably what an unfilled slot holds. I prefer this to clearing CalcError at the top of adjustment, since a real pending error with no usable numbers still has to fail. That is what the existing PendingCalcErrorFails test covers.

A test should set CalcError to 1, choose kind 23 with valid values, and expect success, CalcError back at 0, and the exact caption. Then it should put infinity in slot 3 and expect failure with CalcError set to 1 again.